Every widget that writes records builds its own lambda to choose between post, put and delete on the network wrapper, with the same true, true arguments each time. The copies drift apart and make each call site noisy. Writes should be named by verb, address and body, and behave as they do now.

UsersWidget passes writeAndReload a lambda that calls writer.putUrl with the record URL, the user document and true, true. It does this in writeRow and again in writePermissions, where it also copies currentUser into a local first so the lambda has something to capture. RecordListWidget, SimpleViewWidget and PersonEditDialog write the same kind of lambda, and the dialog already has its own three-way branch on the verb. I want one shared writer in SaveLoop that takes the network wrapper, the verb, the URL and the body and does that branch once. writeAndReload then takes the verb, URL and body, with an empty default body for deletes.

In this file both call sites become PutOperation with recordUrl(id). writePermissions can drop the local copy and pass QJsonDocument(currentUser) directly, because the document is built before the call. writeRow still checks the returned attempt's outcome. The shared writer sends any verb other than post or put as a delete, so a test should pin that put still reaches putUrl with the same body, and that the list reloads whatever the outcome.